When a program pauses for input on the headless display, nothing can end the pause early. A key queued from another thread only shows up once the pause runs out, and so does a scripted key that becomes due. The pause should end as soon as input may be waiting or another thread asks it to, so input is handled promptly.

Right now the headless display only offers a non-blocking Poll. DisplayPushEvent takes the queue lock, appends the event and returns, so a thread that is blocked waiting never learns about it. I am giving the headless display its own Wait on top of the shared DisplayWaitFd and DisplayWake. Wait returns 1 straight away if the queue is not empty. If a script is pausing, the time left until waitUntil (rounded up to a whole millisecond) caps the timeout, and otherwise a script with items still pending (scriptPos below script.size()) returns at once. Otherwise it waits with no fd and the given timeout; a negative timeout counts as zero. DisplayPushEvent calls DisplayWake after it releases the lock, so a Wait already in progress returns.

A wake stays pending until something uses it up, so a later Wait can return 1 with nothing queued. The tests should drain any such wake with Wait(0) first. They should check that a Wait of 60000 ms ends for a key pushed from another thread, and for a bare wake (where Poll then returns 0). A 1 ms Wait with nothing pending should return 0, and a key queued before the call should make Wait return 1 immediately.